The skin-walk tests carry their whole setup privately: the simulator-backed fixture that opens the main window, opens every side-bar frame, and picks an item from the Skins menu. They also keep their own picture helpers and the temporary Skins folder of shipped and test skins. Other test suites need the same pieces, and some already keep their own copy of the Skins-menu click. The wanted outcome is one shared set of these helpers that any test file can include, with the skin-walk tests behaving exactly as before.

Today the skin-walk test file holds much more than its tests. The SkinWalk fixture derives straight from ::testing::Test. Its SetUp skips without the serial simulator, resets it and installs the form services. TearDown frees FormMessage, resets program state and restores the saved services. Open logs in as a KV41 on the simulator's port and waits up to 10000 ms for a version reply. OpenFrames clicks each side-bar title. SmallWindowCommands lists the modal list windows and the about box. ChooseSkin walks N_Skins from the end and clicks the item with the caption. Beside the fixture there are free helpers: ClassOf, Difference, SamePixels, Shot, ClockWindow and Seen. There is also the TSkinFolder class, which copies Vista and Ocean from the source tree and writes the Dark and Sparse test skins with an ofstream.

None of this is specific to walking windows. The SkinnedWindows suite in another file already keeps its own copy of the reverse walk over N_Skins. Any new test that wants "the main window as the login leaves it" would have to copy Open and the simulator handling again. So I want the fixture and helpers in a shared header that this file includes. The remaining SkinWalk becomes a thin subclass of a shared base that keeps only what belongs to the walk: WalkPages and SwitchSkins. The Skins-menu click goes to its own small header, so suites that do not want the simulator fixture can use it too. SkinnedWindows' Choose then becomes one call to that shared click.

I am not reaching for a plain copy or a friend-based approach. Those would leave two versions of Open and ChooseSkin to drift apart. Keeping the members protected on a base class means the existing tests still name form_, sim_, Open, OpenFrames and ChooseSkin unchanged. The TEST_F bodies need no edits. The free helpers still used here should all come from the header: SamePixels and Difference in the wild-skin round trip, probably Seen and TSkinFolder in the started-in-a-skin suite, and ClassOf for the clock pickers. With them gone from this file, the <fstream> include and the serial test support include go as well. They move with the code that needs them.

I need to watch the order of declarations. kNeverSkinTag, TWalk and TLookFindings stay here and must not collide with anything the header brings in. Since the base now owns sim_ and form_ as protected members, the derived class must not redeclare them. The private saved_ services also move with SetUp and TearDown. The header should not bring the old names in a second time, or this file will fail to compile, not quietly misbehave.

While touching the file I let the formatter reflow a few long lines. These are the ChildWindowFromPointEx check, the covered-rectangle condition, the snprintf arguments and the TModalForm::Run lambda. The logic stays the same. One related concern: the about window is found by its title with FindWindowW. That can catch another test program's window on the same desktop. It is worth limiting that search to this thread's windows where other suites do it.

For verification, the test is the existing suite itself. LoginWindowIsSkinnedThroughout, both SwitchSkins variants, the SkinWalkInSkins instances for Vista, Ocean, Dark and Sparse, and SwitchingToAWildSkinAndBackShowsTheSamePixels should all build and pass unchanged against the shared base. Without the simulator they should still skip from SetUp, not fail. SkinnedWindows' Choose should still click the last matching item and report a missing caption as a failure.